The capture thread's wake rules (device avail_min, the snooping-plugin timer, the meter look, the silence deadline) are written out in this file's header comment. They are also spread through the reader code. They should live in one place, with this header pointing there, so they stop drifting apart as the wake logic grows.

The header of this file lists, for each thread, when it wakes. The capture thread's entry repeats most of its wake policy. It sleeps on the device, which wakes it at avail_min: a period at least, else a quarter of a second or half the buffer. It also sleeps on the stop control and, while the queue is full, on a freed slot. A device that wakes it far too often, like ALSA's snooping plugin, is read on a timer instead, at a third of its buffer. A meter adds a look every 100 ms, and a silent device adds a deadline. That wake logic (timer_frames, sleep_on, the timer-pacing state in reader_state) is moving out of the reader into capture/wake.h. The new header's opening comment states those rules itself, plus the unreliable-descriptor case.

Keeping the full list here would duplicate that comment, and the copy already lacks the clock fallback for a descriptor that is readable with nothing to read. So I shorten the capture thread's entry to the device and the stop control, referring to capture/wake.h. I keep the freed-slot wait, since that is queue logic that stays in the reader. The main thread's entry stays as it is. This is a comment-only change, so there is nothing for a test to pin down.